The screen-fit test reads as a loose run of statements instead of three clear cases: comments sit on lines of their own and one result goes into a variable that is used only once. I want it tightened so each case (a large window under a panel, a small centred window, a minimum bigger than the screen) is one compact assertion with a short note, while checking exactly the same outcomes.

Today `WindowsOpenWhollyInsideTheAvailableArea` calls `platform::FitInside` three times. With a 1280 by 690 area starting at y 30 and a frame of 1, 20, 1, 1, a 1040 by 734 request becomes 1040 by 690 − 21 and, with the frame added, stays inside the area. A 400 by 300 window is placed at 440, 30 + 184 + 20 at its own size. On an 800 by 500 screen the 980 by 600 minimum wins and the window sits at 1, 20, so the title bar stays reachable. None of that needs to change. The only issues are layout: stand-alone comments and a `tiny` local that serves just one `EXPECT_EQ`.

I'll move the notes about the panel and the centring onto the ends of the lines they describe. I'll keep one comment on its own line for the minimum case, and call `FitInside` directly inside that assertion instead of going through `tiny`. Every argument and expected rectangle stays the same, including the 21 (frame top plus bottom) and the 184 offset. The test therefore still pins down the height clamp, the containment check, centring, and the minimum-over-screen rule.